When saving a parameter file fails because the chosen path is a folder, a named pipe, a socket or a device, the user only gets a terse system error such as "Is a directory" or "Invalid argument". The message should say plainly what stands at that path, so the user knows to pick a regular file.

Today a failed save calls ShowSystemError with errno, and that goes through SystemErrorText. The atomic writer now sets EISDIR for a folder and EINVAL for other non-regular targets. EINVAL says nothing useful about a pipe or a device, and even EISDIR is worded in system terms. I will add FileWriteErrorText(path, error) next to SystemErrorText. It calls stat on the path, which follows links the way the writer does by default. If the path exists and is not a regular file, it names the kind: folder, named pipe, socket, or device (character or block). Anything else that is not regular gets a generic "Is not a regular file". In every other case, including a stat failure or a missing path, it falls back to SystemErrorText(error).

I check the file type again at report time rather than mapping errno, because errno alone cannot tell a pipe from a device. The main form's SaveParameterFile then shows this text through ShowError, still under the file's name. A test should pin down the wording for a folder, a fifo and a link to /dev/null. It should also confirm that a missing folder still gets the system's text.